The test helper for what is not a regular file is misnamed. Its namespace, specialfiles, says it only covers FIFOs and devices. It also reports the process's peak resident memory, which the bounded-memory tests rely on. What it really gathers is things that each platform does its own way. The header and the namespace should carry a name that fits all of this, so the tests read correctly and later platform-specific helpers have an obvious home. Test behaviour must not change.

The helper header declares namespace vexal::specialfiles. Its comment says it supplies what is not a regular file, as each system has it, and also the process's peak memory. It offers fifo(QDir, name), which makes a FIFO or, on Windows, a named pipe with nobody at the other end and returns empty when that fails. It also offers device() and peakResidentBytes(). The first two fit "special files", but peakResidentBytes has nothing to do with files being special. What ties all three together is that each one is done differently per platform, so I am renaming the header and namespace to platformfiles.

This is a pure rename. The file moves, its namespace opens and closes under the new name, and every include and qualified call follows. In this run test, that means the include, the fifo construction for the probe table, the device() entry in the rows, and the fileInUse check on both. The IP-file tests change the same way: the fifo and device loops in the reader and writer refusal tests, and the two peakResidentBytes calls in the million-line test. I am not adding an alias for the old namespace. It is test-only code, so a leftover reference should fail to compile instead of lingering. I still need to grep the rest of the project, and any build or CMake file listing test headers, for specialfiles.

No new test is needed. The existing ones must pass unchanged. That covers the ASSERT_FALSE on an empty fifo path and the exists/valid/validDatabase rows. It also covers fileInUse holding for the FIFO and the device, the refusals in correctIPFileType and writeFileToDisk, and the memory bound of half the file size. A clean build on both Windows and POSIX confirms that nothing still names the old namespace.